A screen can be switched off as a whole, for example while it waits on work it started, but the Ui still sends it input. Clicks, presses, releases, hover, key presses and typed text all reach a disabled screen, whether they come from real events or from a test script. Only controls that are individually disabled or hidden are refused today. When the top screen is not enabled, it should take no input of any kind. The one exception is F12, which must still save a screenshot. Script commands aimed at such a screen should say that nothing happened and give the reason.

Each entry point in Ui checks only the control. PointAt, Press, Release and ClickOn return early when a named control is not Active. Type checks the focused control. Dispatch hit-tests and drops targets that are not Active. Key never looks past the top form. None of them asks form.enabled(), so a disabled screen whose controls are individually active still gets clicks, keystrokes and text. Escape and Return also still fire its cancel and default buttons.

I could make Control::Active consult its form, but Active is probably read elsewhere, for drawing or hit testing, and changing it reaches further than input. Instead I gate each Ui entry point on form enabled. It is one condition beside the existing control check, and a form-level press or click with a null control is refused too. In Key, the F12 screenshot check stays ahead of the new test, so a screenshot still works on any screen. In Dispatch, pointer_ is still updated before the early return, so the pointer position stays current when the screen comes back.

Release needs care. Its early branch used to run only with a non-null control, so it could dereference the control freely. Now the condition can hold with a null control, so I return false first. Otherwise it clears the control's pressed state and pressed_, as before. A press made before the screen was disabled is then not left stuck when the release arrives while it is off.

The script driver's message helper also has to change. It needs the form and has to cope with a missing control, so a refusal on a disabled screen reads "is on a screen that takes no input now" rather than a misleading "is disabled". Tests should pin down several things on a disabled form. A click, press, key and typed text do nothing, and Escape does not press the cancel button. F12 still saves a screenshot. A release of a held control clears it. The scripted pointer command reports the screen-level reason.